BasicArranger turns its children's relative size limits into pixels by writing them into each child's stored limits. It undoes this only after the whole arrangement has finished. Laying out a child can call out, and from those callbacks a new layout can begin, or a child can move to another parent. Either one then measures from limits that are already in pixels of the wrong area. Each arrangement should measure its children from their unchanged stored limits, so that every layout comes out as a fresh tree would.

Right now arrange calls getLimits().applyRelative (relativeArea) on every entry. It then reads the combined limits through getSizeLimits (children) and each entry's through getSizeLimits(). At the end it puts back resetToAbsolute() for the children that the guard still holds. Between those two points each child's layout calls out to components and callbacks. During that time the stored limits hold values in pixels of this area. A nested or new arrangement, or a child's next parent, applies relative limits a second time to numbers already converted, or reads the wrong area's pixels. A child moved elsewhere also never gets reset, because the guard no longer holds it.

I will stop changing the stored limits at all. Each entry gets Section::getSizeLimits (relativeArea), which is meant to return a copy with the relative parts worked out for that area. I will add those copies into a combined SizeLimits that starts from SizeLimits::zero() and is built with combine (vertical, …). This replaces the separate getSizeLimits (children) call, so the target width and height now come from the copies as well. The final reset loop then goes away. I expect the area overload of Section::getSizeLimits and SizeLimits::combine may need adding or checking elsewhere, and I should check that combine matches what getSizeLimits (children) did. The arrange documentation and the Section notes should say that stored limits are left alone. A test should start a second layout, or move a child to another parent, from a callback during arrangement. It should then check that the child's sizes equal those of a fresh tree and that its stored limits are unchanged afterwards.